The print-spooler integration test is brittle. It starts its own spooler from a scratch directory, but the backend may not receive the CLI path and lock directory that the test hands it. The spooler may also try to write its printcap outside that directory. The test runs whichever `lp` and `lpadmin` it finds on the search path rather than the ones the build is configured for. It also insists the modem dialled exactly `5551234`, although the dialled string can carry something in front of the number. The test should rely only on what the feature guarantees, so it passes wherever the spooler is installed properly.

The fixture writes two configuration files into a temporary tree. The first holds the path directives: ServerRoot, ServerBin, RequestRoot, TempDir, StateDir, CacheDir, the three logs and DataDir. The second, cupsd.conf, holds the listener, the logging and retry settings, the access policy, and the two SetEnv lines that pass TELVANE_CLI and TELVANE_LOCK_DIR to the backend. If the spooler ignores or rejects SetEnv in cupsd.conf, the backend runs without knowing where the CLI is or where to put its locks. Probably that is why the job cannot be relied on to reach the fake modem. So I move both SetEnv lines into the files configuration next to the other path settings, and I leave cupsd.conf with the listener, logging, retry and policy content. I still need to confirm that the spooler version the tests target accepts SetEnv there.

The files configuration never names a printcap, so the spooler falls back to its default location, which is outside the temporary tree. I add a Printcap entry that points at state/printcap inside the tree, so everything the spooler writes stays under the test directory. The state directory is already declared, so nothing new has to be created for it.

The queue setup and the print helper currently call bare "lpadmin" and "lp", which resolve through PATH. On a machine with several installations, or when the build finds the tools somewhere unusual, the test can end up talking to the wrong ones. I change both calls to LPADMIN_PROGRAM and LP_PROGRAM, passed in from the build the same way TELVANE_CLI and TELVANE_PPD already are. That means the build definitions need matching entries, and I have to check they resolve to real paths.

The PDF test checks the "dial" field of calls.json for exact equality with "5551234". What the modem receives is the full dial string, and anything in front of the number (a dialling prefix or mode character) is not something this test is about. I relax the check to vmtest::endsWith, which still fails if the number is wrong or missing but tolerates a leading part. I need to confirm that helper exists in vmtest with the argument order I use.

Together, the tests should pin down that the backend receives both environment variables from the files configuration and that a job completes (IPP_JSTATE_COMPLETED). They should also check that the dialled string ends in the requested number, and that the received rx.tif still matches the CLI's own conversion of the PDF. The related changes to the modem listing's make-and-model text and to suppressing usage text in spooler messages are separate and do not need anything new here.